The geocoder's network fetch handles its own redirects, size cap and reply bookkeeping. Other downloads in the program (tiles, the update check, the picture service) handle these the same way, but each with its own code. For the geocoder, a redirect is allowed only to the same origin. If the service sends the request on somewhere else, or redirects too many times, the caller just sees a general failure. The geocoder should follow a redirect exactly when the target is an address the service could have had in the first place. It should report a refused redirect and a redirect loop as their own statuses. Its time-out, size cap and status handling should match the other service downloads.

Today Geocoder::fetch builds a QNetworkRequest and sets the user agent and SameOriginRedirectPolicy on it, plus the cache and Accept-Language settings. It then calls Network().get directly. The metaDataChanged and readyRead signals feed a lambda that aborts the reply once the Content-Length or bytesAvailable goes over kMaxAnswerBytes. A local QEventLoop waits for finished. After the loop it sorts out the result: an unfinished reply is aborted and gives Unreachable, an oversized one gives UnknownError, and a network error with HTTP status 0 gives Unreachable. Otherwise it reads up to kMaxAnswerBytes + 1 bytes and checks the size again. A same-origin policy is stricter than the service's own address rules, and the code has no way to tell a refused redirect from any other failure.

The tile store, the update check's FetchCapped and the picture service all copy the same pieces: user agent, redirect policy, timer and size cap, and all but the tile store also failure tagging. So I'm pulling these into one ServiceGet type. It takes the manager, the request, and a settings triple of address filter, byte cap and time-out. It reports a GetOutcome holding a GetFailure, the HTTP status and the body. In the geocoder I pass IsAcceptedServiceUrl as the filter. That lets a redirect go anywhere the configured service address could legitimately point. I use kMaxAnswerBytes as the cap. For the time-out I use std::max(1, deadline.remainingTime()), because the rate-limit wait earlier in fetch may already have used part of the call's budget. The max guards against a zero or negative value, which would probably mean no time-out at all. That is also why I need <algorithm>.

The local loop stays, quitting on ServiceGet::finished. If the get still isn't finished after the loop, I abort it and return Unreachable, as before. Otherwise I switch on o.failure. RedirectRefused and TooManyRedirects map to the matching GeoStatus values, which likely need adding to the enum and to whatever turns statuses into messages. TooLarge keeps its old mapping to UnknownError. Every other failure becomes Unreachable. On success I copy o.status into httpStatus and o.body into body, and return Ok.

One behaviour change needs checking. The old code treated a network error with a nonzero HTTP status as a usable answer and read the body. I need to confirm that ServiceGet reports an HTTP error status with failure None and the status filled in, so that the callers' handling of 4xx and 5xx is kept. Lifetime is simpler now: the get is a stack object, so the QPointer and deleteLater go away. I still need to make sure that aborting a stack object doesn't emit finished into a loop that has already returned.

Tests should cover these cases. A same-host redirect and a redirect to another accepted service address should both succeed. A redirect to a refused address should yield RedirectRefused. A chain longer than the limit should yield TooManyRedirects. A body over kMaxAnswerBytes, whether announced or streamed, should give UnknownError. A stalled server should give Unreachable within the remaining deadline. An HTTP error response should still pass its status back through httpStatus.